Diagonal cell borders from spreadsheets are never drawn. A cell styled with a diagonal-down or diagonal-up line, often used for header corners or to strike out a value, shows only its edge borders, or nothing when it has no edge borders at all. The grid should draw these diagonals across the cell. For a merged block, one diagonal should span the whole block rather than each cell inside it, so the sheet looks the way its author made it.

Today `draw_borders` skips any cell whose top, bottom, left and right borders are all undrawn. That means a cell with only a diagonal never gets past the early `continue`. Even cells that do get past it only call `draw_side` for the four edges. The `Border` style already carries `diagonal`, `diagonal_up` and `diagonal_down`. So the fix is to treat a diagonal as something to draw: one of the two direction flags must be set and the `diagonal` line itself must be drawn. That condition goes into the skip test, and the lines are then stroked with `border_pen(b.diagonal, u)`, the same pen helper the sides probably use, so width and style stay consistent.

Edges are handled per side, including from neighbouring cells outside the area. Diagonals are different: they belong to the cell interior. So I only draw them when the cell is inside both the rows and the columns. For merges, drawing per cell would give a zigzag of short strokes. Instead I draw once from the merge's first cell (`row1`, `col1`), with a box reaching to the end of `col2` and `row2`. Hidden columns and rows are already dropped by the existing `right <= left` style checks. Both flags together give an X. Tests should cover a plain cell with only a diagonal, both directions together, and a merged block producing one line per direction spanning the block.